The verb generator keeps its fixed word lists scattered across several files. The Ersatzinfinitiv lookup ("arbeiten müssen" instead of "arbeiten gemusst") uses two parallel arrays of Latin-1 escapes, numbered from 1, plus a hard-coded list of row numbers for the verbs where the InfiStattPart2 setting decides. Nothing keeps these three in step, so adding or reordering a verb can quietly attach the wrong infinitive or the wrong setting. The lists should live together as one shared, readable source of verb data, and the generated output should stay exactly the same.

Right now `JoinParticiplePrefix` strips the first two characters of the participle and passes the rest to `FindErsatzParticiple`. That function scans `ErsatzParticiples` and returns a row number from 1 to 15, or 0 when nothing matches. The caller subtracts one to index `ErsatzInfinitives`. It then asks `ChoosesByInfiStattPart2(a)` whether the row is one of 10, 12, 13 or 14, which are meant to be sehen, hören, lassen and machen. Three separate things must agree on row order: the participle list, the infinitive list and those four magic numbers. The strings are written as hex escapes, and one, "hei\xDF" "en", is split in both lists so the escape does not swallow the following letter. They are hard to read and easy to misalign.

The root problem is that one fact, "this participle becomes this infinitive, and the user setting decides it or not", is spread across parallel structures. Other files hold their own versions of the same kind of data: modal stems in `IsModalStem`, the sei/werd/tu special cases in the Präsens code, and the werd imperative. I want all of them read from one shared table header, with each entry carrying all its fields together. For this file, that means one row per Ersatzinfinitiv with the participle, the infinitive and a `choosesByInfiStattPart2` flag. `FindErsatz` then returns a pointer to the row, or nullptr. I could keep the arrays local and only replace the index arithmetic with a struct. That would fix the alignment risk, but it would leave the verb data split between this file and the others that are moving to the shared tables. Keeping it all together is the point.

The caller's logic must not change. The two-character trim, the `rfind(' ', end)` lookup of the word before the verb, and the lowercase test on its first letter all stay as they are. Only the row test changes, from `a > 0` to `row != nullptr`, and the infinitive and flag are read from the row. The `ISP_nurInfi` and `ISP_InfiPart` branches stay as they are. The stray "word" literal in `BuildParticipleII`, which forces `GEpos = 1` so werden gets "geworden", also goes into the table area as a named constant. The werden stem then has one home.

Edge cases to keep. Müssen appears twice, as "mußt" and "musst", and both must still map to "müssen". The lookup returns the first match, so if the same participle ever appeared twice, row order would matter. I'll carry the rows over in the same order. "(ge)worden" is an odd entry with its parenthesised "ge", and it must survive character for character. The bytes are Latin-1, not UTF-8, so however the shared table writes them, the stored strings must be the same single bytes. The flag has to end up on exactly the four rows that 10, 12, 13 and 14 pick out today: sehen, hören, lassen and machen. The modal verbs and the others must not get it.

This file also drops `<array>`, which only the local arrays needed, and includes the shared table header. The other users need matching edits, and I still have to check that their table rows reproduce the removed branches exactly.

Tests should pin down the following. Each participle joins to its infinitive after a lowercase word ending in n. Both spellings of the müssen participle give "müssen". For sehen, hören, lassen and machen, each InfiStattPart2 setting gives its current result: only the infinitive, or the alternative with the participle. The other verbs always get the infinitive. A capitalised preceding word turns no replacement on. Werden still produces "geworden" with the ge in front.